The solver's Hessenberg least-squares machinery is written for real doubles only. That covers the rotations of each new column, the pivot-at-rounding-level test, the recovery of the residual coefficients, the norms of G and the triangle handed to the update. The public Givens rotation also takes only real arguments. This blocks work toward complex systems, since the orthogonalization is already being made generic over the scalar type. I want this least-squares logic usable for both real and complex data without a second hand-written copy. I also want a complex `GivensRotation` overload that stays accurate near both ends of the double range. Real solves must behave exactly as they do now.

Today the Solver owns the raw pieces of the least-squares problem: Hess_ in column-major layout with leading dimension m_+1, G_, Cs_ and Sn_. Rotate applies the earlier rotations to column j and builds the new one with GivensRotation. It then tests the pivot against (j+2)·eps·ColumnScale(j), where ColumnScale computes the column norm scaled by its largest entry. A tiny pivot becomes zero, with c=0 and s=1, so that |G[j+1]| keeps the previous residual. PreconditionedNorm rotates G[j+1]·e_{j+1} back by hand. Update finds beta and rest by running std::hypot over G, copies the upper triangle into R, and uploads G_.get(). All of this is hard-wired to double and tangled into the solver.

The scalar type is the root issue. The orthogonalization is being turned into a template over S (ArnoldiServicesOf, DelayedClassicalTwiceOf), and a complex solve will need the same rotations, singular-pivot rule and back-rotation with conjugates in the right places. Copying the solver's loops for complex would leave two versions of the subtle pivot rule that could drift apart. So I am pulling this state and logic into a template in linalg/hessenberg.h, HessenbergLsq<double>. It exposes H(r,c), Column(j), G(i), Rotate(j), ResidualCoefficients(j), GNorm(from,to), Triangle(k, out) and GData(). The solver keeps only what is its own. Its Rotate becomes a one-liner that divides the template's |G[j+1]| by bnorm_ through CheckedDiv, keeping the "GMRES: residual estimate" message. Hess() stays as a forwarding accessor, so Update's Hess(c,c) != 0 scan reads the same. The delayed variant writes straight into lsq_.Column(j), which must keep the (m_+1)-stride layout DelayedClassicalTwice expects.

The template needs a complex rotation, and I am making it public next to the real one. It uses the form [c s; −conj(s) c] with c real. I take |a| and |b| through std::abs, which avoids squaring, and form ‖(a,b)‖ with hypot of the two moduli. Then c = |a|/norm and s = (a/|a|)·conj(b)/norm. Each factor has modulus at most one, so neither the parts nor the product can overflow, and tiny inputs do not flush to zero through a squared sum. A frexp-style rescaling would also work, but this version is shorter and its bounds are obvious.

There are edge cases. When a = 0 I return c=0 and s=1, which matches the real singular convention and gives r = b. Because that check comes first, a = b = 0 also yields c=0 and s=1. When b = 0 and a ≠ 0 I return c=1 and s=0. The real overload stays unchanged.

Beyond the new header, the constructor's initializer list drops four ZeroArrays for lsq_(m_). ColumnScale and the old Rotate body go. PreconditionedNorm keeps its early return when G(j+1) is zero and its rule that u.back()==0 drops the last column. The public header gains <complex> and the overload's declaration with its documented conventions. The template must keep the pivot threshold exactly as it is, or real iteration counts and singular reports will shift.

Tests should pin down several things. The complex rotation must zero the second component and give |r| = ‖(a,b)‖ with r = (a/|a|)·|r|. That has to hold for ordinary inputs, inputs near DBL_MAX and subnormal inputs, and for the a=0 and b=0 cases. The existing real GMRES tests, including any that hit the singular R(j,j) path and the preconditioned-residual path, should give the same results as before. The complex DCGS2 basis test covers the orthogonalization side. A direct test of HessenbergLsq on a small known Hessenberg matrix, in both real and complex, would be worth adding too.